A structure edit that has to rebuild sessions over a data change takes a snapshot of the whole occupancy for Cancelar and then takes a second, identical one inside the rebuild. On a school at the format's limits that means reading all 15.5 MB of occupancy twice. I want the edit to stop paying for the duplicate, with failure still restoring the tables exactly.

Right now RegenerarSesiones always builds its own InstantaneaOcupacion and calls Tomar, so it can put the tables back if OrganizarLineas or CrearSesiones fails. EditarEstructura reaches it through RegenerarNombrandoQuitadas, and it has already taken a CopiaEstructura whose ocupacion_ holds the same snapshot of the same tables, with nothing changed in between. The second take is pure waste. My plan is to let a caller pass in a snapshot it already holds, as an optional pointer that defaults to nullptr so every other caller keeps its current behaviour. Inside, a reference chooses either the passed snapshot or a local one, and only the local one gets Tomar. The memory-failure message then depends on that Tomar only when no snapshot was passed.

This only holds up if the snapshot really matches the tables at the moment of the call, so the header comment has to state that as the caller's contract. RegenerarNombrandoQuitadas needs the same parameter to pass it through, and CopiaEstructura needs an accessor for its snapshot. One thing to check is that a restore from the borrowed snapshot leaves it usable for Cancelar afterwards. A test should make the rebuild fail with a snapshot passed in and confirm the tables come back identical, with no second take.